Grouping the grid by a field breaks the column titles: once the first row is a group's title row, which stands for no record, the headers no longer show the field names. They should stay the same whether or not the grid is grouped.

GroupingModel is a QAbstractProxyModel over a RecordSetModel. It overrides mapToSource, mapFromSource, index, parent, rowCount and columnCount, but leaves headerData and setHeaderData to the base class. As I understand QAbstractProxyModel, the base class finds a horizontal title by mapping a proxy cell in the first row to the source. A group title row maps to no source row, so that lookup fails and the header probably falls back to a generic title instead of the field name. The columns are the source's own and are never reordered, so I forward horizontal headerData straight to sourceModel(). I do the same for setHeaderData, so edits to a title also reach the source. For the vertical orientation, or when there is no source, I keep the base-class behaviour, because vertical rows do differ between the proxy and the source.

The test groups by column 3 through the context menu. It then checks every horizontal title in the view's model against the grid model's title for that column, and checks that column 3 reads "Common", even though the first row is a group row.